The click benchmark only measures selections made in code: it sets the list's selected item and times how long until the next frame is shown. That leaves out everything a real user's click goes through, from the X server delivering the press to GDK and the widget turning it into a selection. I want the click mode, after its programmatic selections, to also make the same number of real mouse clicks on the two list items and report two spreads: press to item selected, and press to the next frame shown. Only then does the benchmark reflect what a user actually feels.

Today the click mode builds two large JPEGs, adds them, and flips the list's selection back and forth Clicks times. For each flip it records how long the change handler took and how long until the next frame. The press-to-selection path never runs, so delivery, hit testing and the list's own mouse handling cost nothing in these numbers. There is already an xdotool runner lower in the file, used by the turn benchmark. It spawns xdotool, waits for the child, and spins events until the child ends, with a 120000 ms cap.

I want to use that runner for real clicks. But waiting only for xdotool to exit is not enough, because the frame after the click may come later than the process ends. I'll give it an optional predicate that is checked after every event, and stop only when xdotool has finished and the predicate is true. Callers that pass nothing keep the old behaviour. I'll also move the function up above the click benchmark so it is declared before use, instead of adding a forward declaration.

The start of the timing should be the moment GDK reads the button press, not when xdotool is spawned. Process start-up would swamp the number and has nothing to do with the app. So I'll install a GDK event handler that stamps the time on a button press, records the control's paint count at that moment, and then passes every event on to gtk_main_do_event. Because the handler is a capture-less lambda, it needs static storage for the press time, the paint count and the control pointer. Afterwards I'll put back a plain pass-through handler. That is probably the same as the default, but it is worth a look if anything else installs its own handler.

For each real click I pick the item the previous step did not leave selected. The programmatic loop ends with item Clicks % 2 selected, so the first real click goes to index (Clicks + 1) % 2, and the index then alternates. I take the item's absolute rect, convert its centre to screen coordinates through the image layer, and move the mouse there with xdotool. I let events settle for 300 ms before clicking, so a hover repaint does not count. I clear the press time before each click. The predicate records when the list index first matches the target (selected) and when a paint has happened after the press while that item is selected (framed).

Edge cases follow from this. If the click misses, or no frame of that item comes, the runner gives up at its cap. I then print the coordinates and index and skip that sample, so the spreads may hold fewer than Clicks values. The selected time is taken with the same event granularity as the frame time, so it is an upper bound. If the selection happened during the press itself, before the first check, the reading could even be slightly late.

The usage comment at the top needs a line describing the real clicks, and the summary gains two PrintSpread lines. A check run should confirm that both new spreads hold values. Each "selected" value should be no larger than the matching "frame" value. The turn benchmark, which still calls the runner with no predicate, should behave as before.